The pull tests in this suite repeat the same arrangement over and over. Many cases write Hero.d2s as the old bytes, record its digest and put newer bytes on the service, and several also set up a Clash.d2s that changed on both sides. Several cases also hand-build a replacement sync manifest as one long JSON string. That makes each test slow to read, hides what is actually different about it, and makes small mistakes in the JSON easy to miss. I want the shared setup stated once so each test shows only what it uniquely checks, with every test's behaviour left as it is.

Right now the PullRunTest cases each spell out their starting state line by line. The most common shape is three calls: writeFile of save("Hero.d2s") with kOld, recorded with Hero.d2s mapped to sha256Hex(kOld), and serverHas("Hero.d2s", kNew). Many cases add two more: writeFile of Clash.d2s with kMine and serverHas("Clash.d2s", makeCharacter(100, 'c')), which makes a conflict because no record exists. The five-line form shows up in NewerSavesComeDown..., the refused-confirmation loop, GameRunningRefusesEveryWrite and PeriodicCheckCountsAndOnlyPullPrunes. The three-line form shows up in the digest-mismatch table, the upper-case digest case, the changed-during-pull case and the name-listed-twice case.

The manifest overrides are worse. Each one builds an addFault on GET /api/v1/sync with status 200 and a body made from several raw-string pieces glued together, with the Hero.d2s entry's filename, sha256 and download_path inlined. Three tests do this, each a bit differently. ANameListedTwiceIsNeverWritten builds the entry once and reuses it in both arrays, and the other two inline it with a trailing empty shared_stashes. A reader has to parse the JSON in their head to see that the only change between them is the digest value and which list holds the entry.

I'll add protected helpers on the fixture. heroNewer sets up the Hero.d2s "service is newer" state. heroNewerAndClash calls heroNewer and then adds the Clash conflict. serveManifest takes the already-joined contents of the characters and shared_stashes arrays and installs the fault. A static heroEntry turns a digest into the Hero.d2s entry. I'm passing raw array contents, not a list of entries, because that keeps the helper simple and still covers the twice-listed case by passing heroEntry in both arguments. The empty-digest case from the mismatch table stays expressible, because heroEntry("") gives sha256 "". I'm not folding these into SetUp, because several tests such as the map-sidecar and service-failure ones need a different starting state, and freshCase resets things inside table loops. The helpers have to be called after freshCase, which is already the order in those loops.

The helpers need kOld, kNew and kMine. Those constants are currently defined after the class, so I'm moving them above it in the anonymous namespace. makeCharacter is already used at namespace scope for them, so initializing them earlier is fine. I should also check that the body format stays the same: the old strings gave {"characters":[...],"shared_stashes":[...]}, and serveManifest produces that same layout. For the single-character cases the stashes list is empty, which matches the old `"shared_stashes":[]`.

The order of calls within each setup has to keep working. The old five-line form wrote Clash locally before the Hero record and serverHas calls, while the helper does the Hero calls first. These touch independent files and the recorded state only mentions Hero, so the order shouldn't matter. The stash and New.d2s extras stay in their tests after the helper call.

There's no new behaviour to test. The check is that every existing assertion still passes unchanged, especially the digest-mismatch table, where a malformed body would turn a refusal into a parse failure and could still leave local("Hero.d2s") equal to kOld for the wrong reason. I'll compare the generated bodies against the old ones, and perhaps log one during development, to be sure they match character for character.